The scripted MIDI service used by the tests keeps its own rules for handles and input buffers: it numbers handles itself, sets header flags by hand, and holds injected messages until a buffer is queued. Those rules can drift from what the real backends do, so a test can pass against behaviour no backend has. The test service should follow exactly the same handle and buffer rules as every real backend. It should still record every call in order, fail any call on demand, and let a test inject input. It should also leave nothing open when it is destroyed.

Today ScriptedMidiService derives straight from MidiService and does everything itself. It hands out handles from its own counter starting at 100. It marks headers MHDR_PREPARED, MHDR_INQUEUE and MHDR_DONE by hand and keeps queued headers in a deque. It parks injected messages in a waiting deque until DeliverWaiting can match them to a buffer. Each public method takes m_Mutex and calls Record inside it. VirtualMks80 is moving onto MidiServiceBase, which owns handles, buffers and delivery. The scripted service is the one tests lean on most, so it should sit on the same base and stop copying those rules.

The plan is to derive from MidiServiceBase and keep only what is scripted. Each public override records its call and returns the scripted failure if one is due. Otherwise it calls the base's version, so a failure still comes back before any base rule runs. The transport hooks are OpenInput, CloseInput, OpenOutput, SendLong and CloseOutput. They track open devices in m_OpenIn and m_OpenOut, remember the InputQueue of the last input opened, and store sent bytes in m_Sent. Injection goes through Input(), which hands back that queue. Record now takes m_Mutex itself rather than the caller holding it. I want the lock released before the base runs, because the base probably calls back into the hooks, which lock as well. The handle counter, the queued-header deque, the waiting deque and the stored callback all go away.

A destructor is needed. It calls CloseAll so a test that forgets to close leaves nothing open. It clears m_Failures first, so a failure scripted for a close call cannot stop that cleanup. Where m_RefuseSecondOpen is now checked still needs a look. Tests should pin down that the call log stays the same, that scripted failures still win over the base's rules, and that injected input reaches the last-opened input under the base's buffer rules.